The tests and sources carry several private copies of the same small helpers: a directory-tree snapshot, XML text escaping and seeded random byte strings. The copies have already drifted apart. Each should exist once and be shared, so a fix or behaviour change lands everywhere at once.

In the round-trip test, an anonymous-namespace `snapshot` walks the root with `recursive_directory_iterator`. It maps each relative path to the file's bytes, or to "/" for a folder, so empty folders count in the comparison. The stress test has its own `snapshot` that skips directories entirely. These two copies have diverged, and I don't want whichever one a test happens to carry to decide what "same tree" means.

I'll delete both local copies and include one shared tree-snapshot header instead. The shared version should probably keep folder entries, because a round trip that loses an empty folder must still fail. I still need to confirm that the stress comparisons hold once folders appear on both sides. The `using Snapshot` alias goes away with each local copy, so the shared header has to supply `Snapshot` and `snapshot` under the same names. The round-trip tests themselves stay as they are, and they should keep failing when a folder goes missing.